Sorting a large result by a column is slow. With around a million rows the sort runs on a single core while the other core sits idle, and the list stays unresponsive until it finishes. Large sorts should use both cores, so that clicking a column header on a big result feels quicker. The resulting order must be exactly the same as today: equal values keep their original row order, and NULLs come first.

SortRows builds a vector of entries, each holding a precomputed 64-bit key, the row index and a null flag. It sorts them with std::sort and a comparator. The comparator puts nulls first, then orders by key, and falls back to a full CompareCells-style comparison only when the keys tie and the key is not conclusive. Any remaining tie is broken by the row index, so the ordering is total and std::sort ends up behaving stably. That whole sort runs on the calling thread. Because the order is total, I can sort the two halves independently and merge them, and the result matches a single sort exactly. I don't need std::stable_sort, and I don't need to reconcile ties across the split.

My plan is to lift the comparator into a named lambda. Above a threshold of twice a fixed rows-per-thread constant, I will sort the first half on a std::thread and the second half on the current thread, join, then std::inplace_merge. Below that threshold I keep the single std::sort, so small lists pay no thread cost. A two-way split is simple and matches the parallel filtering going into LiveList at the same time, which uses the same threshold. The comparator only reads shared data, so running both halves concurrently is fine. The test should run the existing ordering-and-stability check at a small row count and at one large enough to take the threaded path, across all column kinds, including NULLs.